When the lightning gun holds a caught fighter, the fighter should sway from side to side across the beam in a steady rhythm, about 1.6 Hz, while keeping its hold distance. In play it jitters instead. It flips sides whenever the muzzle flash rolls to a new random angle, and that happens every frame. The sway should follow its sine over time and not the flash's random roll. The existing hold-distance test does not catch this because the random draws are fixed, so it should also run with draws that vary frame to frame, as they do in play.

In CHLightningGuns::Update, the gun asks m_Mount.Frame for a world matrix along with the muzzle and aim. It then passes that matrix into HoldingDirection, which takes the side axis from it and sways the beam towards that side using g_LevelClock. As far as I can tell, that matrix belongs to the flash node, and the flash is given a random roll about the barrel every frame. So the "side" the fighter is swayed toward spins at random. The sine still sets how far to lean, but the direction it leans in is effectively random each frame, and the fighter jumps about instead of swinging.

The fix is to take the side from a frame that doesn't roll with the flash. I'll add MountFrame to CHGunMount, returning the mount node's world matrix, or identity if there is no mount. Update then passes that to HoldingDirection and calls Frame with a null world matrix, since the matrix is no longer needed there. Another option is to undo the flash's roll, or to build a side vector from the aim plus some fixed up vector. Both are more fragile than reading the mount's own matrix, which already is the gun's steady frame. Rotation is not suitable, because it is the flash node's matrix and rolls with the flash.

The test has to reproduce the bug first. With a fixed random source the flash probably lands at the same angle every frame, and the old code passes. So I'll install a small LCG through HSetRandomSource so the draws vary frame to frame. Over the 120 held frames I then count how often the sway changes side, using the dot product of g_LightningDir with the world side axis. I count this against how often sin(10·g_LevelClock) changes sign.

Both counts use a dead band, 0.1 for the sway and 0.25 for the sine. The beam's own spread of a few hundredths must not create side changes by itself, and values near zero shouldn't chatter. I'll expect at least five sine changes, so the window is long enough to mean something, and a sway count within one of the sine count, since the boundaries of the window can clip one crossing. The existing distance and left/right checks stay as they are.